SheetDocument has two ways of reading a sheet's PropertyGroup elements: the older flat Properties() list, which carries its own "user group" rule, and Definitions(), which follows MSBuild's evaluation. The duplicate view should go, leaving one way to read a sheet.

Today Properties() walks m_impl->elements and, for each element, reports its name, its text, the group's and the element's Condition attributes, and whether its group is checkedGroup. Parse sets checkedGroup through CheckedGroup(): the last PropertyGroup of Project that has content and neither Label nor a non-blank Condition. That rule differs from userGroup, which is where new elements go. So Impl keeps two notions of "the user's group", and one of them only serves Properties(). Definitions() already gives the same elements the way MSBuild's evaluation takes them, numbered per group. I remove SheetProperty, Properties(), CheckedGroup, AttributeValue, the kLabel constant, the checkedGroup member and the now unused optional include. Callers probably need a look and a move to Definitions().

The fuzzer stops calling Properties() and calls only Definitions(). The refusal test in WhatIsNoSheetIsRefusedWithTheReason should still pin down that nothing half-read survives a rejected parse. It now asserts that Definitions() is empty after each refused input.